The record writers, with the header writer `GrabarSVL1` first among them, are moving away from a true/false result. They will signal a failed write by throwing instead. The exchange-with-simulator tests still check that result with `ASSERT_TRUE`, so they will stop building or stop checking anything useful. These tests should fail when a write throws and pass when it completes.

Separately, the test fixtures in this suite are named inconsistently. Some carry the unit's name and some carry a descriptive phrase. They should follow one naming convention so filtering and reading test reports is predictable.

In this file the fixture is called `IntercambioSimulador`, derived from `Entorno`, and every `TEST_F` uses that name. One place writes a request header directly rather than through the shared helper: `ASSERT_EQ(EnviarSolicitud().Resultado, ResultadoSolicitud::Cancelada)` is checked for the first request. A second `clsTicket` is then built with `NTransaccionFarmacia` set to "538" and written with `ASSERT_TRUE(segundo.GrabarSVL1(d))`. That only makes sense while `GrabarSVL1` hands back a boolean.

The writers are changing how they report failure. The header writer, the item writers and the `AbrirArchivo` calls are probably becoming void and throwing on an I/O problem. Once that happens, `ASSERT_TRUE` on a void expression does not compile. Even if something were still returned, the assertion would no longer express what "this write failed" means. The direct replacement is `ASSERT_NO_THROW`. It fails the test, and with the assert variant it stops the test, exactly when the writer throws. That keeps the old intent: the second request must be on disk before `EsperarDeVerdad()` and the second `EnviarSolicitud()`, or the rest of the test is meaningless.

I could instead catch the exception in a try block and call `FAIL()`, or wrap the writers in a helper that converts back to bool. Both add code that only restates what gtest already offers. `ASSERT_NO_THROW` reads the same as the old line and keeps the fatal semantics. The shared `GrabarPedido` helper, which these tests also rely on, needs the same treatment for its header, item and diagnosis writes.

That includes the ternary that picks `GrabarSVL3` or `GrabarSVL2`. Inside `ASSERT_NO_THROW` the ternary is just an evaluated statement, which is fine. Other suites that call `GrabarSVL1` or the item writers need the same treatment. That includes the hostile-answers suite and the record-layout fixture, where `Cabecera` and `Item` use the non-fatal `EXPECT_NO_THROW` so they can still return the bytes read back. Anything else in the project that tested the boolean still needs a look.

At the same time I'm renaming the fixture to `IntercambioSimuladorTest`, matching the `...Test` suffix the other suites are adopting: `RespuestasHostilesTest`, `RegistrosTest`, and `Journal` becoming `frmInicioTest`. The test bodies and names stay as they are. Only the fixture identifier changes in the class declaration and each `TEST_F`. The full test IDs therefore change, so any filter or CI configuration that selects `IntercambioSimulador.*` needs updating. The class sits in an anonymous namespace, so nothing outside this file refers to it.

What the tests should pin down is unchanged. The cancelled-then-repeated request must still be answered in order, with the second answer recognised as its own. The header write for the second request must complete without throwing before the wait. The other cases must still behave as before now that their setup runs through assertions that no longer depend on a return value:
- the approved ticket with its header fields at the checked offsets,
- item errors reaching `gColErrores`,
- the error status message text,
- the two-step status write across the pauses of 1, 5 and 30 ms,
- refusal of an answer that does not echo the request.